`varno-line status` shows each sensor's state, since-time and matching recipe, but not the reserve its gateway publishes. Operators have to check each gateway separately to see which sensor is running low. The table should gain a RESERVE column showing the gateway's word and percent, such as "ok 42 %", or "-" when no reserve was ever published. The `--json` output should carry the same reserve object, or null. A sensor taken off the line should lose its reserve. The status tests need the same fake gateways the apply tests already use, without a second copy.

The apply test file currently defines its whole gateway fake inside an anonymous namespace. That covers the `Block` alias, the `oldBlock` and `newBlock` constants, the `arrayOf` helper, and the `FakeGateways` class. On `start`, the class connects a `mqtt_test::Client`, subscribes to `varno/+/cmd/+`, and publishes retained status and params for each id. A serving thread then answers `read` and `write` commands the way varno-gateway does. A write can be refused through `refuse`, and `afterWrite` lets a second writer step in before the reply. Because all of it sits in an anonymous namespace in one translation unit, nothing else can use it.

The reserve work is what forces the move. The session now subscribes to the reserve leaf and keeps the retained object on `SensorState::reserve`. `CmdStatus` prints it through `ReserveCell` and adds it to the JSON row. Testing that end to end needs a broker with gateways that already have retained status published, which is exactly what `FakeGateways` sets up. I could copy the class into a status test file, but two copies of a gateway emulator would drift apart as soon as the reply format changes. I could push it down into the MQTT client test helper, but that helper speaks plain MQTT and should not know varno's command contract. A shared test header in its own namespace is the narrowest fit.

In the apply test I will replace the whole block with an include of the new header and `using namespace line_test;`. The existing `LineApply` tests then keep referring to `FakeGateways`, `oldBlock`, `newBlock` and `arrayOf` unchanged. The header includes what it needs itself, so the direct include of `mqtt_client.h` can go from this file. I still need to check that the header also pulls in `<thread>`, `<atomic>`, `<mutex>`, `<functional>` and `<map>`. This file may have been getting those only indirectly.

Putting definitions in a header included by several test sources raises linkage questions. Member functions defined inside the class body are implicitly inline, so they are fine. `arrayOf` is a free function and has to be marked inline, or it will break the link once a second test includes the header. The `const Block` objects at namespace scope have internal linkage, so each translation unit gets its own copy, which is harmless. The `Block` alias should live inside `line_test` so it does not leak into the global namespace.

The status tests will probably need the fake to publish a retained reserve message per sensor, and to clear it with an empty payload. I will add that to the shared class instead of publishing by hand in each test, so that the topic layout stays in one place. The session treats an empty object as "cleared", so the fake should send a truly empty retained payload for that case. Sending `{}` would hide whether the session handles an empty payload.

For coverage, the apply tests must still pass untouched, which shows the move changed no behaviour. The status tests should check three cases. A sensor whose gateway never sent a reserve shows "-" and `"reserve":null`. One that sent state and percent shows the word and rounded percent, for example "ok 42 %", and echoes the object in JSON. One whose reserve was later cleared goes back to "-". A non-numeric or missing `reserve` field should show only the state word, and a missing state should show "?". A direct test of `ReserveCell` can cover those two cases cheaply without a broker.